When the preferences file cannot be written at quit, the failure disappears silently. Today the app drops the result of the final save both when the quit controller announces quitting and when the application object is torn down. Recent engine errors and other settings are then lost with no trace anywhere. The save failure should be reported in the diagnostics log, once, with the reason it failed, so that someone looking into lost preferences can see why. A test should show that the failure reaches the log.

Right now `KestrovaApp` calls `m_store->flush()` in two places: the `QuitController::quitting` handler and the destructor. Both cast the result to void. `flush()` returns an expected value whose error carries a message, and nothing ever reads it. Since other callers are starting to mark expected-returning functions `[[nodiscard]]`, discarding it on purpose stands out even more. The fix is a small `flushPreferences()` member that both sites call. It flushes and, on failure, writes "preferences not saved: " plus the error message at error level through the diagnostics category logger. Keeping it in one helper means the two quit paths cannot drift apart.

One thing to watch is double reporting. Quitting through the controller and then destroying the app flushes twice. I expect the second flush to be cheap or a no-op when nothing is dirty, but that still needs a look in the store. The test, at least, goes only through destruction, with the launch sequence off. In that path exactly one line is expected, and the test should assert a count of one rather than just "at least one".

To force a failure that holds even when the tests run as root, I remove the preferences file and put a directory there containing an entry. The store's final rename onto that path then fails regardless of permissions. A finished failed job makes the store dirty, so the flush actually writes. The test attaches a `MemoryLogSink` to the shared `LogRouter` around `m_app.reset()`, detaches it afterwards, and counts messages starting with the prefix. The test needs the logger header and `<algorithm>`.